The suite's three programs (sleevegate, sleevedesk and sleeveindex) each read their own command line. Each one prints its own usage text and defines its own exit-code enum. The only thing keeping them in step is a comment saying the numbers agree "where the meanings agree". Help text, error wording and exit codes can drift between programs without anyone noticing. sleeveindex also carries its own copy of the logic that picks the offscreen platform when there is no display. Every program should parse options, report usage errors, print help and version, and return exit codes in one shared way.

Today sleeveindex's main copies argv into a QList<QByteArray> and calls commandline::Parse. On failure it prints the error with " (see sleeveindex --help)" and returns BadArguments. After a successful parse it handles options.help and options.version itself. The launcher has its own LauncherUsage string, its own LauncherExit enum and a strcmp-based Is helper. Each program has therefore grown its own parser, usage text and exit-code enum, and nothing ties them together.

I want one description per program: a table of its options, help and exit codes. A shared reader will handle --help, --version and unknown options, and a shared usage-error path will word the message. main then only asks the reader whether the run is already finished. If the reader returns an Exit, main returns its int value. Otherwise indexcli::Read checks what the parsed options ask for, and a failure goes to options::UsageError, so the "see --help" wording comes from one place. Because help and version now end in the reader, Options drops those two fields. Export returns Exit instead of int, so main casts it. I rename the namespace to indexcli (and the desk's to deskcli) so the program-specific layers are not confused with the shared one. I also move the QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY check into headless::OffscreenWithoutDisplay so the other batch programs can share it. The quiet message handler still goes in first.

Paths must still reach Read as the bytes the system gave, so the shared reader has to keep arguments as bytes. That needs a look. Tests should pin down that --help and --version return Exit::Ok without a display, and that an unknown option returns the usage code with the help hint. They should also check the help lists the exit codes, and that export failures still map to the old numbers for "unreadable" and "not written".